When the host write-protection policy applies, the medium's container files are opened read-only. A wrong password entered in such a session is therefore never counted on the medium. Every password entered should be counted there, whatever kind of session asks for it. An unlock that cannot record its attempt, because another session is using the medium, should fail cleanly as "in use" without showing a prompt.

Today `openReadOnly` makes `CMediumContainer::Open` skip the writable open and go straight to a read-only one, so nothing is written, not even the wrong-password count. A plain `readOnly` session already opens for writing when it can. I want the two to behave the same way. Both try the writable open first. Only when that fails with an access error do they fall back to read-only, either because of host policy or because `fallBackToReadOnly` is set without `wantWrite`. A truly unwritable file still yields a read-only store that counts nothing, and the `openReadOnly` comment has to say this.

The catch is locking. A read-only session takes the medium lock shared, but writing the count needs the medium alone. So before prompting, `Unlock` must take the lock exclusively. If another session holds it, `Unlock` returns `FS_STATUS_CONTAINER_OPEN_FAILED` with `ERROR_LOCK_VIOLATION` and never shows the prompt. `CVolume::Open` maps that result to `EVolumeFailure::InUse`. There is also a race: another session can come in while the count is being written. When `QxUnlockMediumKey` reports a decrypt failure with a lock-violation error, the password was not tried, and that should be reported the same way. A reader that only inspects the container, as `qvf info` does before the password, may still share. The header comments on `Unlock` and on the locking rules must state all of this. Tests should pin down that each write holds count + 1 before its password is tried, and that a shared session is refused with no prompt.